When a page in the hidden browser hits a failing request, a script that won't load, or a main page that doesn't load, nothing is reported. The running source just stalls or misbehaves. These failures should reach the active source with a readable reason, so it can stop and say what went wrong.

Today PageBridge::receiveBatch handles three kinds of entries from the page script's batch. Entries with "resourceLoaded" are turned into a signal. "loadedFrame" entries are handled as well. Anything carrying a string "method" becomes a message. Any other entry, including one describing a failed request, is skipped as malformed, so the C++ side never learns that an XHR, fetch or script failed.

I am adding a "requestFailed" entry that carries the address, a numeric "status", an "unreadable" flag and a "script" flag. I am checking for it before the method check, so it does not fall through and get dropped. The entry becomes a PageFailure of kind Script or Request and is emitted as requestFailed. HiddenBrowser forwards it to the receiver's pageFailed. That same path also covers main-frame load failures, which come from loadingChanged. Only the page script can report subresource failures, which is why the signal goes on the bridge and not on QWebEnginePage. The page script presumably has to start sending these entries, and that still needs a look. Every BrowserEventReceiver, including test recorders, now has to implement pageFailed.

A test should pin down several cases. Failed XHR and fetch requests are reported with their status. Truncated answers declared as JSON are marked unreadable, while undeclared ones are not. Answered requests produce no report. A missing script is reported as Script, and a missing page is reported as PageLoad.